The derived road and node quantities, the pressure drop and the node mixing currently sit as members of the document class. Their record iterators all share one hidden cursor, so two walks cannot run side by side without disturbing each other. The document class should keep only the network data. The quantities should be computable from a document, and every iteration over records should carry its own position.

Today CBriscoDoc declares roadValue, nodeValue, roadPressureDrop, mixNode, nextRoadValue and the other iterators as members. The iterators share one cursor that lives inside the document. roadPressureDrop already reads only public state: roads, nodes, roadCount, density, nodeIndex(), isWater() and the app's unit factors. The same probably holds for the other quantity functions. So they can become free functions that take the document as a parameter, declared in the analysis quantities header. The bodies stay the same except for `doc.` qualification and size_t indexing. I would rather do this than keep them as members and only add a cursor argument, because it shrinks the document class and separates the analysis from the model. The mixing state moves into a MixingWork layer that is kept with the document, so it still persists between runs.

The iterators take a RecordCursor owned by the caller. It hands out records 1..last and returns to 1 after reporting the end, so a fresh cursor starts at the first record and each loop stays independent. In this test file the calls become roadValue(doc, …). The iteration loop declares its own cursor before walking. The tests should still pin down that the iterator walks both normal and fixed-flow roads (four in this network). They should also check that kinds without a value return false and leave the caller's value untouched, and that the pipe losses still match Hazen-Williams.